When a crash happens while the next page is loading, the rows of the page already read should come back at the next start. Today a page's rows and their e-mail searches are interleaved, so the journal can hold a partial page. A page's rows should land together, and only then should its e-mail lookups begin.

Right now addListingRows adds each listing to the ResultsTable and calls rowAdded for that row straight away. The controller starts an e-mail search from rowAdded, and a search can report back while the page is still being filled. That means a page's rows and its lookups overlap. It also makes it harder for the controller to treat a page as one unit: rows first, then the next page asked for, then the searches reporting while that page loads, and only then journalled. The other row-adding path, addPageRows, is getting the same ordering, and the controller's finishPage/readPage flow is being rearranged to match.

My plan is to collect the RowHandles returned by AddRow into a vector and call rowAdded for each one only after the loop has ended. The return value becomes added.size(). Skipping empty names and leaving the e-mail column out both work as they do now. A null rowAdded has to be handled. A useful test simulates a crash during page 2 and checks that page 1's rows are restored from the journal.